The test for request order across side-by-side units is flaky. It expects the four status requests of the second upload pass to arrive as one consecutive block. When units run in parallel, a fast unit's next request can arrive before a slow unit's status request. The test should check only the real guarantee.

Right now RequestOrderPerUnitAndTheTwoUploadPasses finds the last goods request and the first operators request and checks that the first pass ends before the second begins. That part is sound. It then requires the four entries straight after lastGoods to be exactly four "GET /get_deviceStatus" lines. That holds only if every unit sends its status request before any unit moves on. Units talk side by side, so a quick unit can already send its next request and land inside that window. That is a test flaw, not a product bug.

What the pass structure actually promises is narrower: each of the four units asks for status once in the first pass and once again after it. So I split the combined request list at lastGoods and count the status requests on each side. There should be four up to and including lastGoods and four after it. I am not reordering or sorting the list, because that would hide the per-unit ordering this test exists to check. The existing lastGoods < firstOperators check stays as it is.